The test fixture that builds the sample database ignores failures when it inserts rows. If an insert into the bill, adjustment or address tables fails, setup carries on and returns what looks like a usable fixture. Setup should report the failure so tests don't run against incomplete data.

Inside fixture(), the loop binds values on the prepared queries bill, adj and addr and calls exec() on each, but it throws away the boolean result. A failed insert (a constraint clash, a bad bind count, a locked database) passes silently. The loop then goes on to commit, and the fixture is returned as if it were complete. Tests that depend on it would then fail in confusing ways far from the real cause. The function returns a const QString &, not a QString, and an empty QString is probably how the rest of the function signals failure. So I return QString() as soon as any exec() fails.

The open transaction t is left uncommitted on early return. If t is a scoped guard, it probably rolls back when it goes out of scope. I still need to check that, and that callers treat an empty string as a setup failure. A test should make one insert fail on purpose and assert that fixture() comes back empty.